The GUI test main resets global state after every test through a listener that puts the real plain and save-changes message boxes back. Tests rely on that hidden reset. Each fixture that replaces a message box should put the real one back itself, so every test stands on its own without a process-wide reset.

Today the GUI test main appends a FreshStateForEachTest listener. Its callback calls SetPlainMessageHandler({}) and SetSaveChangesHandler({}) between tests, so a fixture can install a recording handler and never undo it. The Qt-free main and the window-zoom main add the same listener. The process-wide file write fault is being dropped in favour of per-object WriteSeams, so the other thing this reset existed for goes away. What remains is message boxes, and a scoped guard is a better fit for those than a global listener. I'll give each fixture that swaps a handler a RealMessageBoxesAfterwards member from support/message_box_hooks.h. One-off tests get a local one.

The guard has to outlive the handler it restores. Its destructor should run after the form and dialogs it covers are destroyed, so I declare it before them: before the form in FormTest, and before the display and server in ShareDialogTest. Once these mains no longer include support/fresh_state.h, it can probably go, after checking for other users. A test should show that a later test gets the real handlers even when an earlier one replaced them and failed partway through.